When the selection or the current card changes, the main window's own controls — the canvas and its head bar, the bottom summary pane, the size frames, brightness and relay menus, toolbar buttons, border strips and the multi-send action — should follow. The object that tracks the selection cannot currently ask the window to do that.

The hooks struct already lets this class call back into the window for a few narrow things: reporting an area's memory figure, showing a status message, and showing a hint through frmMsg. Everything else the window does after a selection or a card load lives on the window side. The class deciding what is selected cannot trigger those steps, so they run out of order or not at all. I'd rather not give the class a pointer to the window and its widgets. That would tie it to the UI. Adding more std::function hooks keeps the current style. The new hooks are placeCanvas, screenSummary, cardControls, adaptToCard taking the card id as qint16, and enableMultiSend taking a bool tied to the screen count.

Each hook gets a comment saying what it is for. In particular, every selection path must end by calling cardControls. The window has to assign all five where it sets up the existing hooks. Call sites should probably check a hook is set before calling it, since an empty std::function throws. A test should check that each selection path calls cardControls last, and that enableMultiSend tracks the screen count.